The autoplay invariant test always runs the same fixed seeds, and a failure cannot be replayed on its own. I want to rerun just the seed a failure names, through an environment variable (RK_AUTOPLAY_SEED). The default run should also cover a few more seeds.

Today GamesPlayedClickByClickKeepEveryInvariant loops over a hardcoded list of seeds 1, 2 and 3. Each seed calls dropThePuck and builds an autoplay::Driver. When one seed breaks an invariant, the only way to reproduce it is to run the whole loop again, or to edit the literal list by hand and rebuild. I'll move seed selection into a small helper. If RK_AUTOPLAY_SEED is set, it returns just that value, parsed with std::stoull. Otherwise it returns 1 through 5, which widens the default coverage.

An environment variable needs no rebuild and no test-runner flag plumbing, and it fits how the test is usually launched. The helper needs <cstdlib> for getenv. It uses std::stoull and returns a std::vector, so <string> and <vector> may need checking too. A malformed value makes stoull throw, which fails the test loudly, and I think that is fine for a debugging knob. For this to work, the failure message should print the seed. That is probably what the step string is for, but I should check that.